The JSON builders for diff, chart and parameter views take the plant index as a mutable reference. They should work from a read-only index. Today they parse old files on demand and keep a growing cache, which uses memory and makes concurrent reads unsafe to share. The views' output should stay the same.

DiffJson and ParameterJson take a non-const PlantIndex because they call EntryAt, and ChartJson takes one as well. EntryAt looks up a blob by file id, parses it, and caches entries per file in entries_, clearing the cache once it reaches kFilesKept. ParameterJson walks each machine's points and calls EntryAt on each one until the value differs, to find when the value last changed. DiffJson uses EntryAt for the limits and descriptions of each differing row.

I'll compute the change point once, when Reread reads a machine, and store it as changedAt on IndexedMachine. Then EntryAt and its cache can go, and all three functions can take a const index. The walk has to stop at a removed or unreadable point, the same as the old loop, and it should skip kHeadingNum. ParameterJson should clamp the stored index into range. DiffJson will describe rows from the machine's last file, falling back to its approved file. The header needs matching const signatures.

To keep memory down, the stored last and approved files should drop their raw lines, comments and memo. A test should pin changedAt for a value that changed a few points back, for a value unchanged since the oldest point, and for a run that stops at a removed point.